Three places each work out the user's data directory on their own: the helper that refreshes the MIME and desktop databases, the hotsync spool location, and the desktop-entry directory lookup. They disagree when HOME is unset or empty, so they can end up using different directories. All three should resolve it the same way.

This program refreshes the MIME and desktop databases under the user's data directory. Its local UserDataDirectory takes XDG_DATA_HOME only when it starts with '/', and otherwise appends "/.local/share" to HOME. When HOME is unset or empty, it silently gives "/.local/share" at the filesystem root. SpoolDirectory in another file does the same XDG check, but when HOME is empty it falls back to the password entry for the effective user. FromEnvironment in the desktop-entry code repeats this program's logic. So the helper could refresh databases in one place while the rest of the code writes entries to another.

I will move the logic into one shared ql::UserDataDirectory, declared in user_dirs.h, and call it from all three places. Copying the getpwuid fallback into each file would still leave three copies to drift apart. The config directory lookup has the same shape and goes with it. Once this file no longer calls getenv it can drop <cstdlib>. A test should pin down the results when XDG_DATA_HOME is absolute, relative or empty, and when HOME is unset. It should also check that the spool and desktop-entry paths both sit under the same base.